The Guests window only keeps a list of names. To get an invitation for each guest I still have to change the name, print or save, and repeat for every guest. I also can't see how a given guest's invitation will look. I want to save or print the current invitation for every guest in one go, from buttons in the window and with Ctrl+S and Ctrl+P. Saving should offer one PDF, a PDF each or a picture each. Beside the list, the window should show the invitation of the guest whose line the cursor is on, so names can be checked before everything is made.

Today the window is built from a `Dialogs&` alone. It holds a plain text list of names, a count label, an Import button with Ctrl+I, a Close button, and a timer that saves the list shortly after edits. It knows nothing about the invitation being previewed: no engine, no values, no design. So it has nothing to render or export with, and that is the root of the missing feature. To make per-guest output it needs the platform services, not just the dialogs, and the preview has to hand it the engine, the invitation values and the design id.

I keep the heavy work of making files and print jobs for many guests out of the window. That covers file naming, asking once about files that already exist, progress, and the final message. It goes in a separate helper owned by the window and built from the same `Platform`. The window's part is small. It adds two action-role buttons, "Save for Every Guest…" and "Print for Every Guest…", with Ctrl+S and Ctrl+P shortcuts that share the same lambdas. Each lambda calls `saveNow()` first, so the list on disk matches what is typed, and then passes `guests()` to the helper. `setInvitation` forwards the engine, values and design to the helper and also keeps them for the preview. A `making()` accessor lets tests wait until the helper is no longer busy.

For the preview I put a fixed-size `QLabel` beside the list in a horizontal layout. It is `kPageWidth` of 200 wide, and its height follows the page's 11:8 ratio plus a little margin. I widen the window from 420 to 640 so the list keeps its room. Rendering on every keystroke would be wasteful, so a single-shot timer restarts on `cursorPositionChanged` and on `setInvitation`. Only when it fires does `showSelectedGuest` run. I could have rendered straight from the cursor signal, but moving through a long list would then start a render per line.

Choosing the guest needs care. The cursor's line is the natural choice. On a blank line, such as the empty line after the last name, I walk up to the nearest non-blank line, and fall back to the first guest. If the same guest is already shown and a render exists, nothing happens. Without an engine, with no guest, or with a name `guests::tooLong` rejects, the label shows "…" or nothing instead of a picture. Otherwise it shows "Making %1's invitation…" while one design is rendered at the label's size times `devicePixelRatio()`.

The render callback may arrive off the GUI thread. So I queue the result back onto the window with `QMetaObject::invokeMethod` and `this` as context, which drops it if the window has gone. I also ignore it if the selected guest changed in the meantime. Replacing `mPicture` starts each new render fresh. A null picture becomes "This invitation could not be shown: …" with the failure text. A good one becomes a pixmap tagged with the device pixel ratio so it stays sharp.

Elsewhere, whatever creates the window must now pass the `Platform` and call `setInvitation` whenever the invitation or design changes. The header needs the new members and `kShowDelayMs`. Tests should pin down the save path through Ctrl+S. That means the dialog's filters, a picture each named after the file chosen plus each guest, trimmed names with blank lines skipped, and one question when a file exists. Answering yes replaces it, answering no keeps it. The closing message should be checked, including "There are no guests yet." for an empty list. The existing menu test should only check the Designs and Guests entries by position, since the preview menu gains more entries after them.